When one camera raises two alarm types at once, such as video cover and motion, the end of either type stops everything. The map marker stops blinking and the camera's pop-up video starts its countdown while the other alarm is still on. This happens for alarms that arrive before the map view exists and for live ones. Each type should end on its own. The marker should keep blinking and the video should stay up until the last active alarm for that source ends.

Today keepUntilTheView drops every entry for a source id when any status comes in for it, whatever the type. So if motion ends while cover is still on, the pending alarm disappears before the view is made. I'll key the kept alarms on the (id, type) pair instead. An end then removes only its own pair, and a start re-adds it without duplicating it. The view itself also needs to track the types that are on for each source. Its on_emapAlarm should then leave the marker blinking and return early while another type remains. I'll expose alarmsOn and alarmTypesOn from the view so the dialog can ask.

In onEmapAlarm, an end currently calls onAlarmStop on every pop-up at once. Before that, I'll check whether another alarm of a preview type is still on whose video is this camera. That covers both another type on the same camera and the alarm input that maps to it through videoChannelOf. If one is on, I just show() and return, so only the last end starts the countdown. The check has to run after the view has already dropped the ending type, so that the ending alarm doesn't keep its own video alive. I still need to confirm that ordering.

Tests should pin down two things. First, cover and motion start before the view, motion ends, and the marker still blinks once the document is in. Second, live types of one camera end separately, and the marker and video stop only after both have ended.